When I load another station's frames, such as a SatNOGS DB export, the viewer's frame sharing and the SIDS dry run treat them as mine and would upload them again. Those frames belong to the station that received them and should never be re-shared from here.

Right now FrameUploader::OnDecodedFrame and SidsDryRun::OnDecodedFrame take every decoded frame. They call SharedFrameOf on the context and either queue the result or count it as skipped. The context already has an Origin, and there is now a FrameOrigin::OtherStation value for files fetched from SatNOGS. Nothing in these handlers looks at it, so frames another station received would be shared under our identity. That would duplicate what the original station already submitted.

I'll return early when Origin is OtherStation, in both handlers. The dry run mirrors the uploader, so its counts should match what real sharing would do. I don't want these frames counted under skipped_, because that counter means "could not be shared," and a deliberate exclusion isn't that. The decoder is also meant to stop announcing frames from such files, the way it does for the station archive, so this guard is a second line of defence. The main window tells the user on the status line that other stations' frames are not shared. A test should feed an OtherStation context to each handler and check that nothing is queued and the counts don't change, while a station-origin frame still goes through.